Opening a store with a large snapshot reads the whole file into a freshly allocated buffer before decoding it. That costs page faults and zeroing for the buffer, a full copy, and a release afterwards. Large snapshots should be decoded straight from the file where the platform allows it, with reading kept as the fallback. The in-memory test file system must support the same path, and it must be able to refuse it.

The store's open path wants the FileSystem interface to offer a whole-file, read-only mapping that it can decode in place. It falls back to reading when the mapping fails. So MemoryFileSystem, which implements that interface, needs its own map_whole, and FsOp needs a new entry so that tests can inject failures into it. I also have to extend op_name, or the switch falls through to "?". The handle lookup, begin(), the readable check and check_guard follow the same pattern as size and the other operations, so fault injection behaves the same way. A directory node gets ENODEV, matching the POSIX side's refusal of anything that is not a regular file.

I could hand back a view into the node's string. I copy instead, into a heap block of exactly data.size() bytes. There are two reasons. First, the contract says a mapping outlives its handle and a rename or removal, and a later write or truncate would invalidate a view into the live string. Second, a string's storage can have slack past its size, while an exact allocation lets AddressSanitizer flag any decoder read past the end. An empty file gives a zero-length block, which is fine. A test should check that the mapped bytes equal the file's contents, that they survive closing the handle and then writing or truncating the file, that a handle not open for reading gets EBADF, and that fail_every(FsOp::kMapWhole, ENODEV) sends the store down the reading path.